When the listener's standard output cannot keep up with the bus, messages are lost without a word, whether the reader of a pipe stalls for a moment or is always slower than the traffic. The listener should hold a short stall without losing anything, even when run as an ordinary user once the administrator raises net.core.rmem_max as the manual says. When messages are lost anyway, it should say on standard error how many were lost to a receive queue overflow and exit with status 1. The kernel test cases should prove all three on a real CAN socket.

Today each kernel_case carries its arguments, the traffic to send, how to stop the listener, the exact standard output, standard error and status. cases_script turns each case into a run_case line, and the test compares output and error byte for byte. That works while every message arrives. It cannot describe a listener whose output goes into a pipe to a slow reader, running as a user without privilege, under a changed sysctl. Nor can it describe a run where the number of messages dropped depends on timing.

I will add optional fields to kernel_case: a reader to put at the end of the output pipe, the user to run the listener as, a name=value sysctl, and the count of messages sent. Their defaults (nullptr, "root", nullptr, 0) leave every existing aggregate initializer as it is. When a reader is given, cases_script emits run_reader_case with the reader and the user. It also saves the current sysctl value in a shell variable before the case and writes it back afterwards, so the raised rmem_max does not leak into later cases. run_reader_case and the stalling_reader and slow_reader scripts still need writing in vm_init.sh.

The traffic has to be heavy enough to overflow a default queue. cangen sends one fixed 8-byte message 4000 times, in pairs with a 0.5 ms gap. The pairs are there because under emulation each gap takes about a millisecond, so single frames would arrive too slowly. That comes to roughly 1,300 to 1,500 frames a second and lasts over two seconds. I use two floods: a heading PGN decoded with the device config and -j, and an engine PGN with plain output.

Three cases follow. In stdout_stalled, root's forced 8 MiB queue should hold everything while output stalls for a second, so the exact output is the banner, 4000 copies of the described line and the closing line. stdout_stalled_raised_cap is the same for nobody, with net.core.rmem_max raised to 8388608 so that the plain SO_RCVBUF reaches the same size. stdout_slower_than_the_bus runs as nobody with the default cap and a reader slower than the bus, so overflow is certain. It expects status 1.

For that last case an exact comparison cannot work, because how many messages get through varies from run to run. Instead, when sent is positive, check_lost_messages requires the output to start with the banner and end with the closing line. Everything between must be whole copies of the expected line, and it counts them. The number lost is sent minus printed. Standard error must then be exactly "n2k-listen: N messages lost: the receive queue overflowed", with "message" when N is 1. If nothing was lost, the case fails as proving nothing, since then the overflow path never ran. A partial or garbled line is reported with its position and text. This depends on c.out being non-empty, which pdu2 is. The status check stays outside the branch, so it applies to every case.

The simulated bus tests cover the queue accounting deterministically. These kernel cases pin down what only the real kernel shows. SO_RCVBUFFORCE works for root. The raised cap is enough for an unprivileged user. Drops reported through SO_MEMINFO match exactly what was missing from the output.